Taking the exclusive lock on a folder blocks silently. When another process already holds it, the caller just hangs, and the user gets no sign that it is waiting rather than stuck. Callers need a way to be told when such a wait begins and when it ends, so they can show a message.

Some folders also have to be coordinated with other writers that agree on a named lock file inside the folder, not on a lock on the directory itself. Both kinds of lock should keep today's behaviour: re-entering a folder the process already holds still nests cleanly.

Today the `FolderLock` constructor opens the folder with `O_RDONLY | O_DIRECTORY` and fstats it. If the device/inode pair is already in the process-wide `held` table, it just bumps the depth. Otherwise it calls `flock(LOCK_EX)` in a loop that retries on EINTR, then records the entry if `heldCount` is below `kMaxHeld`. That call blocks with no way to learn that it is blocking. `forFileIn` resolves the file case-insensitively and locks its parent through a file-local `folderHolding` helper.

For the waiting notification, I first try the lock with `LOCK_NB`. If it fails with EWOULDBLOCK, another holder exists. Only then do I call a "starts" callback, block, and call an "ended" callback. I'll bundle both callbacks into a small `Waiting` struct passed to the constructor, with empty functions meaning nobody is listening. The EINTR retry loop moves into a helper so the non-blocking and blocking attempts share it. A failure other than EWOULDBLOCK is not a wait, so it gives up without telling anyone.

For lock-file coordination, I add a second constructor taking a lock file name. It delegates the actual exclusion to a `FolderWritersLock` on that file, using the same try-then-wait pattern with its `tryLock` and `lock`. I still want the folder's identity for the reentrancy table, so this variant opens the folder with `O_PATH | O_DIRECTORY`. That is enough for fstat and avoids needing read access. I keep the fd open, and the destructor closes it. I considered putting a flock on the directory and a lock file in the same constructor, but other writers only respect the lock file, so the directory flock would add nothing.

The shared parts need to move out of the constructor so both variants can use them. Opening, fstatting and the reentrancy check go into `openFolder`. It returns false both on failure and when the folder is already held; in the held case it has already bumped the depth and set `held_`. Registering in the table goes into `hold`, which on overflow drops the fd and resets `lockFile_` so the folder is not left locked with no table entry. Either variant can re-enter a folder held by the other kind, because the table keys only on device and inode. The destructor must now guard `close` with `fd_ >= 0`, since a failed or re-entered open leaves it at -1. `folderHolding` becomes a public static member that resolves the path itself. Callers of the lock-file variant probably need the folder path to pass in, so `forFileIn` shrinks to a call through it. The call sites, the `Waiting` type and the new members all need declaring in the header. I still need to check how `writers_lock.h` is included and that `FolderWritersLock` takes a folder and a name as I am assuming.

Tests should pin down the following. With no contention, neither callback fires. When a child process holds the folder, "starts" fires before the block and "ended" after the release, each exactly once. A nested lock on the same folder, including through a different path spelling or case, neither fires callbacks nor deadlocks. For the lock-file variant, two processes using the same file name exclude each other. Overflowing `kMaxHeld` must leave nothing locked.

`forFileIn` should keep giving "." for a bare file name and the resolved parent otherwise.